The return window cannot be used from the keyboard alone. A clerk who types an invoice number can move on to the day field, but pressing Enter there does not search. Pressing Enter on an invoice in the list does not open it the way a double click does. Clerks should be able to go from the day to the list to the chosen invoice with Enter alone. The invoice must open only once, and the window must close after the hand-over.

Today Tfrmbackinv wires only the mouse path. DBGrid1's doubleClicked signal goes to DBGrid1DblClick, which hands the listed invoice over with its lines and closes the window. The search runs only from the b_find button. Enter on DateTimePicker1 therefore does nothing useful, and Enter on a grid row does nothing either. That leaves a gap in the keyboard-only day at the counter, where F3 should lead all the way to a return.

The obvious hook is QAbstractItemView::activated. It is rejected because some platforms also emit it on a double click, which would call DBGrid1DblClick twice and hand the invoice over twice. Instead I install an event filter on the grid and on the date picker. The picker's child widgets also get the filter, since the key press probably lands on an inner editor. Only Return or Enter counts, and only with no modifier or the keypad modifier. On the grid it calls DBGrid1DblClick and consumes the key. On the picker or any descendant it calls b_findClick and consumes the key, and it moves focus to DBGrid1 only when adofind has rows, so an empty search leaves the clerk on the day. Every other event falls through to QDialog::eventFilter. The class header needs the eventFilter override declared.

The test should pin down each part. Enter on the day searches and puts the focus on the grid, and it hands nothing over. Then Down and Enter on the grid hands invoice 00000002 over exactly once, with its lines, and the window is hidden afterwards. The keyboard-day scenario can then drive a real return through F3 instead of only opening the window.